The engine's C face now puts every value it is given onto the row's step, the way the plug-in holds a host's automation. That is right for the LV2 ports edition, but the web page has always played the table's values as they are, and it should keep doing so. The face should only clamp. The LV2 ports edition should still play exactly the floats the plug-in plays.

Today `ruv_organ_set` passes every value through `Params::asHostsHoldIt`, and the defaults are stored that way too. So every caller gets clamped, stepped values, the web page included. I want the face to store the table's default unchanged and to only clamp with `std::clamp` to the row's minimum and maximum, still ignoring a NaN. The quantising then belongs to the one caller that needs it. In the LV2 run loop I read each connected port once per block, convert it with `Lv2Ports::toParameter`, and pass it through `Params::asHostsHoldIt` before calling `ruv_organ_set`. This file then includes ParameterRange.h, and the face no longer does.

A NaN needs care. The face's NaN check now sees only the held value, and I can't be sure `asHostsHoldIt` lets a NaN through unchanged. So I check `std::isnan` on the raw port value and skip the row, which keeps the last value. Infinities still get clamped. The comments in the header and in ParameterRange should say who quantises now. A test should check three things: the face keeps an off-step value as given, the LV2 path snaps it to the step, and a NaN on a port leaves the row's previous value.